The Indicator dialog ("WindowIndicator", tied to the OptionIndicatorRange setting) is still registered as not built in the dialog table. Requests to open it therefore do nothing, even though the other calculator dialog, Davies, already works. Users need the indicator range calculator to open and behave like the other wired-up dialogs. Its open state should be tracked through the existing windowIndicatorisopen flag.

The kDialogs table maps each Dialog enum value to a window name, an open-state flag on Module1, a boolean, an optional option key, and a hooks entry. Dialog::Indicator currently carries kNotBuilt, so the dialog machinery has no hooks for it. The fix follows the Davies row and the other built rows: include the indicator window header from windows/calculators alongside windowdavies.h, then swap kNotBuilt for hooksOf<WindowIndicator>(). The name, flag, boolean and "OptionIndicatorRange" key stay as they are. I am not adding a special case in the dispatch code, because the table already gives a uniform way to register a window. That assumes WindowIndicator offers whatever interface hooksOf requires, which I should check against WindowDavies.

In the partner code, Partner::Ks is getting a case in reach(), where it returns nullptr, and in isOpen(), where it reports windowKsisopen. The Ks row in this table still stays kNotBuilt, so the two should probably be kept consistent. A test should check that opening Dialog::Indicator builds the window and sets windowIndicatorisopen. It should also check that closing it clears the flag, and that Fraction and Ks still resolve as not built.